In the table's cell editors, both the wrapping text cells and the one-line cells, Escape does not really cancel an edit. A second after the last key, the text being typed is already handed to the model. So when the user presses Escape after such a pause, the cell and the story keep part of the edit they meant to throw away. Escape should give the cell back exactly what it held when the edit began, in the story as well. An edit that wrote nothing should stay that way, with no write at all.

Today `TextCellDelegate` and `LineCellDelegate` each arm `TypingPause::watch` on their editor. When the pause runs out, the editor's current text goes to the model through `setData` with `TextCellDelegate::kTypedTextRole`, which stores it without the work that ends an edit. Escape reaches `QStyledItemDelegate::eventFilter`, which closes the editor with `RevertModelCache`. That only throws away the editor's own text. Anything the pause has already written to the model stays, so "cancel" leaves a half-typed value behind. A pause that is still pending could probably also fire after the editor has closed.

The fix needs the text the cell had when the edit began. I record it on the editor as a property in `createEditor`, together with a persistent index to the cell. I take it there and not in `setEditorData`. Once a pause has written to the model, the view may push the model's text back into the editor, and a value captured at that point would likely be the typed text rather than the opened one. The persistent index also lets me notice when the row has gone away in the meantime.

On an Escape key press (`QKeySequence::Cancel`), I first call `TypingPause::endEditOf` so that no pending pause can write after the revert. Then I compare the cell's current `EditRole` data with the remembered value. If they differ, I write the remembered value back in a single `setData` with `kTypedTextRole`, the same way typing writes. I don't use `EditRole` there: the work that ends an edit was never done for this text, and it must not be done now for a value that is simply being restored. If nothing changed, nothing is written, so a plain open-and-escape leaves no trace. The last step is to emit `closeEditor` with `RevertModelCache` and swallow the event.

Both delegates need this, so it lives in one shared helper in an anonymous namespace. `TextCellDelegate::eventFilter` checks it before its own Return, Tab and newline handling. `LineCellDelegate` has no event filter yet, so it gets an override, declared protected in the header, that falls back to the base filter. The header comments for both classes should now describe what Escape does. If `createEditor` in `LineCellDelegate` does not get a `QLineEdit`, the editor has no remembered cell. The stored index is then invalid and Escape just closes the editor without writing.

Tests should cover four cases, for a text cell and for a line cell. In the first, the user types, waits past the pause until the model shows the typed text, then presses Escape. The model and the story must both be back to the opened text and the editor closed. In the second, Escape comes before the pause fires: nothing is written then, and nothing arrives later. In the third, the user opens a cell and presses Escape without typing, and no write happens. In the fourth, the row is removed while the editor is open, and Escape still closes cleanly.